The correlation-matrix analysis is still run through its own long-argument entry point, which takes the output and input table names, the field list, group and field counts, a weight flag, the tail letter, an options string and the engine. It also carries its own copy of the opening, closing, group-walking and unexpected-error handling. Other descriptive analyses are being moved onto a shared run flow that is driven from scenario settings. Matrix should move with them. Its output must stay the same: the same nine statistics, the same handling of missing values and weights, the same error messages.

Today the matrix analysis owns its whole run. Quorb_Matrix copies its nine arguments into members and posts its progress messages. It opens the data with Quorb_InitDataTable, creates the output and reads the records inside a kept transaction. It then closes both recordsets in a second try block. Anything unexpected goes through Fail, which records "Unexpected error in Matrix" unless a message is already set. The class also keeps its own state for reading and grouping: previous and current keys, column handles, field types and sizes, and a group counter. CCompare and CDescribe have nearly the same shell, which is why I am moving all of them onto one base.

The matrix class will derive from the shared run base and take one settings struct. That struct carries the probability tail and the nine Y/N switches, and the base settings carry nG, nX and the weight flag. The scenario-to-settings step builds the switches in the order Count, Missing, Mean, Deviation, Covariance, Correlation, R², T and Probability, and keeps only the first character of the tail. That order has to match how CreateOutput and WriteData index m_options, so it needs a careful check. I keep m_options and m_tail as references into the settings so the calculation code can stay as it is. I pass the base the names "Quorb_Matrix" and "Matrix", probably so error reports keep naming the procedure and analysis as before. Whether the base's messages match the old wording exactly still needs a look.

I am also replacing the hand-indexed lower triangle of CoMoments, with its a·(a−1)/2+b−1 arithmetic on 1-based fields, with a single cross-product accumulator over the X fields. That accumulator sums each pair only over records where both fields are present. This is the part where the statistics could drift. m_present and m_dev become 0-based over nX, while m_origin and m_originSet stay 1-based with nX+1 slots, so the calculation code has to be careful about the offset. WriteData reads the group's pairs through a view vector instead of pair(a, b).

Each group still needs two records for the pair before any statistic beyond the two counts appears. Statistics that divide by (W − 1)·W still need a weight above 1. A pair where one field is always missing has to produce the same blanks as before. Sizing happens once in Steps, only after opening and creating the output succeed.

The callers that pass the options string to Quorb_Matrix have to be retired in favour of the catalogue entry. Tests should run a grouped, weighted table with scattered missing values through every switch combination and both tail letters, and compare the output row for row with the current results. That includes the halved probability for the "1" tail and the blank cells at fewer than two records or a weight of 1 or less. They should also check that an error in CreateOutput still comes back as the returned message with the recordsets closed.